The window tests show that a single plan can be saved and opened again, but nothing checks the whole range of plans the panel can build. That range includes every kind of extra, rate changes, an adjustable rate, insurance, names with accents and quotes, and decimals as the user typed them. Nothing checks either that a file saved under one locale opens the same under another. I want a test that saves many varied plans through one window and opens them in a second window. Each opened plan must equal the one shown before saving, its computed figures must match bit for bit, and a file written under German settings must open the same under US settings and save back byte for byte.

The window tests already cover saving and opening files, and there is a `contents` helper that reads a file's bytes, so the pieces for a round-trip check are there. Each test builds a window with `newWindow()`. A window exposes `Plan` with `setPlan`/`plan()`, `Files->saveTo(path)` returning an error string, and `openPlanFile(path)`, which also returns an error string. What is missing is a check over many shapes of plan. A hand-written plan or two won't catch a field that a kind of extra leaves unset, or a decimal that loses a trailing zero. It also won't catch a locale-sensitive number format, which would only show up on a German-configured machine.

I'll generate plans with a seeded `std::mt19937_64` so a failure can be reproduced. The generator should only produce what the panel's dialogs actually produce. Monthly and Yearly extras get an amount, a start and an optional end, and Yearly also gets a month. Once extras get an amount, a payment number and a recast flag. TwoWeeks gets nothing. If I filled every field on every extra, a loss of an irrelevant field on reload would count as a failure that users never see. Decimals are built as digit strings with a fixed number of places and a leading zero padded in, so values like "0.125" come out the way they are typed. Names sometimes include accented letters, a comma and double quotes, to exercise escaping in the file. I'll skip any plan that `CheckPlan` rejects. I'll also require that at least 30 of the 60 candidates pass, so that a generator that drifts into mostly invalid plans can't quietly pass the test.

Comparing against `saver->Plan->plan()` after `setPlan`, not against the generated plan, is deliberate. The panel may normalize what it is given. The property I care about is that what the window shows survives a save and an open, not that the panel echoes its input unchanged. When that equality check fails, the message prints both plans through `PlanText` so the difference can be read.

Equality of the plan alone isn't enough, because two plans that compare equal could still compute differently if a decimal were stored as a lossy double somewhere. So a second check runs `ComputePlan` in both `Model::Exact` and `Model::Lender`. For both the with-extras and without-extras runs it compares the error presence, the row count, the total interest, and every row's payment, interest, principal, prepayment, insurance and balance via `bitsOf` from the test helpers. Comparing bits rather than using a tolerance is the point: the same plan should give identical arithmetic.

For locale independence I'll switch the C locale with `std::setlocale` to de_DE.UTF-8 and save, then switch to en_US.UTF-8 and open. The opened plan and its figures must equal the saved ones. Saving again from the opener must give a file byte-identical to the German one. A `qScopeGuard` restores the previous locale even if a comparison fails partway, because a leaked locale would poison later tests. If either locale isn't installed the test skips instead of failing, since that depends on the machine, not the code.

The headers needed are `<random>` and `<clocale>`, plus the test header that provides `bitsOf`. If the German save writes a decimal comma, or the US read misparses the file, this test should fail on the byte comparison or the plan comparison.